The page reader hands decoded rows to the engine through a plain function pointer with two untyped `void*` values: a context and an argument. Every caller casts them back by hand, and nothing stops a wrong pointer from being passed. Reading an internal page also copies each child's key into a separate heap value, even though most keys are never looked at. Long-value pages describe their nodes with yet another struct kept in a different header. I want typed row delivery, and one lightweight node description that views the page's bytes and serves both internal and long-value pages.

Right now the reader keeps `rowCallback`, a `RowCallback` function pointer, next to `callbackContext`. `ParseLeafPage`, `ReadLeafNodes`, `ReadRecord` and `WalkBTree` each carry a `void* argument` that ends up at the callback. The engine then has to guess what that argument points to: the wanted item, an attachment list, or a senders map. The test shows the same cost on a small scale. It casts its context to `int*` so it can count calls. None of this is checked by the compiler.

I'll replace the pair with an interface held as `rowSink`. It has a single `OnRow` taking the table by reference, the record, the message key, and a pointer to a target struct that I only forward-declare here. The engine defines that struct, holding the item, the attachments or the senders. This keeps the reader free of engine types while still giving every hop a real type. I considered a `std::function`, but it would still leave the per-read target untyped or force a capture per read. The target pointer already travels through every decoding call, so typing it costs nothing. I'll make the interface's destructor protected and non-virtual, because the reader never owns or deletes a sink. `OnRow` takes the table by reference, so at the call site the decoder dereferences its `CTableDef*`. I need to confirm the pointer is non-null wherever a record actually gets decoded.

For nodes, `InternalNode` currently owns a `std::unique_ptr<CColumnValue>` key for every child. I'll introduce a base node that holds the prefix length plus key and data as `ByteView`s into the page buffer. A branch node adds the child page number. `SplitLongValueNodes` can then return the base node directly, so the forward declaration of `LongValueNode` goes away. Its definition in the long-value code probably has to go too, and its users need switching to the key/data views. A small `CopyOf` helper turns a view into an owned `CColumnValue` wherever a real value is still needed.

The main risk is lifetime. Views are only valid while the page buffer they point into is alive and unchanged. In `Walk` a single buffer is reused for every visited page, so the keys have to be consumed before the next read. The bound comparison already does this. It copies the key only when `bound` is non-zero and the node is not the last one, then feeds the copy to `KeyToInt64`, `ValueToInt64` or `PrefixedKeyToInt64` exactly as before. Child page numbers are plain integers, so pushing them onto the stack is still fine. A view past the buffer end must not happen either. The splitting code has to keep bounding each view by the tag and by `pageSizeLimit`, the same way the copies were bounded.

Beyond this header, several other places have to change. The walker's signature and node vector need updating. Record decoding must call the sink instead of the function pointer. The long-value reader has to move to the new nodes. The engine needs to define the target struct and implement the sink, and the tests must be updated.

Tests should pin down three things. A sink that refuses every row is called once per decoded record. The refused record is freed, so `table.records` stays empty, and `ReadRecord` still reports the frame as decoded. With no sink set, rows go to the table's record list. For the walker, an existing bounded-walk test should still skip the same children as before, which shows that keys read through views compare the same as the old copies.